Checker tests can only paint random mazes from a seed, so there is no way to lay out a particular small maze with a known shape. That leaves the new tunnel and long-underpass handling untestable: a test has to place a passage, a free gap, a border cell or a one-pixel side line next to a specific square, then see what the checker reports. Test authors want to write a small maze as a few readable text lines and get exactly that picture painted onto a surface, in chosen colours.

Right now `paintMaze` is the only painter. It carves a random maze with a stack, starting from a seed, and returns the `PaintedMaze` it made. That suits broad checks, but it cannot put a side line beside one chosen square, or a border cell in one chosen place. Those are exactly the layouts the checker's new `sideLine` logic has to tell apart. I could add options to the random painter, but a hand-written text map is easier to read in a test and shows the expected shape at a glance.

The text format has one line per row of cells, then one line for the gaps below that row. Even characters are cells and odd characters are the gaps to the right. The row count is (lines + 1) / 2, and the column count is the longest line's (length + 1) / 2, so ragged lines are fine. Cell (i, j) gets a square from wall + 1 + i·wall, with e = wall − 3, so the square is wall − 2 pixels wide and the gap between squares is two pixels wide. "-" and "|" fill both gap lines. "<", ">", "^" and "v" fill only the one beside the first or second square. "X" paints the square plus a one-pixel rim in the border colour. "." and gap-corner positions stay free. I paint the whole surface in the border colour first, then the map's rectangle in the free colour. The header needs `QStringList` and a `MapColours` struct, and the source needs `<algorithm>` for `std::max`.

The side-line offsets have to match what `sideLine` expects: it tests the pixel at squareX(i) + offset, with offset w − 2 meaning the line near the first square. That probably holds only if the checker's origin comes out at wall + 1, which still needs a look. Tests should pin down each symbol's pixels, and confirm that a map with "<" or "^" is counted as a tunnel only when long tunnels are enabled.